The loader can hang or load the wrong bytes when the package file at the configured path is not what it expects. Something that merely exists there, such as a FIFO, device, folder or socket, counts as a package and a read from it can block. When loading an image, the header is checked through one open and the image read through another, so a package replaced in between can hand over a slice of the wrong file. A header line is also read as C text, not by its length. Wanted: only regular files count, one open per load, and a header must end in a line feed within the first 4096 bytes.

Today PackagePresent only asks whether something exists at loader.packagePath, so a FIFO, device, folder or socket passes as a package. Later reads open it by path, and opening a FIFO can block with no end. Then there is the load. LongueurEntete(path) opens the file by name to find the first line feed, and returns -1 when it cannot read the file or finds none. The checksum code works out where image 0 begins from that and reads the image through a separate open, with the header compared against the start-up values by headerIsTheOneRead, which only counts the first kHeaderMaxLength bytes. Because the header check and the image read go through different opens, a file swapped between them passes the check and is sliced at the old offsets.

I want the header and the image read through one handle. So LongueurEntete gives way to LireLigneEntete(handle, line), which reads the header into a caller's buffer of kHeaderWindow bytes (4096, the same bound as before, now public in the header). It returns the length including the line feed, 0 when no line feed lies in that window, and -1 when the read fails. The handle comes from OpenRegularFile, so a non-regular file is never read. Reopening by path with a stat check first would leave the same gap between check and read, so I am not doing that.

Since the line is now a byte buffer with a length, not text with a terminator, AnalyseEntete gets a form that takes a length and stops at line + length. The old form stays and passes strlen. Each number is read whole or not at all. Anything after the fourth is ignored. In chargerImage, a header of length 0, or one that no longer matches, gives kPackageChanged, and a failed read gives -1. Before allocating a buffer of the announced size, I refuse a file too short to hold offset + size behind the header, because a corrupt header could ask for 2 GiB. With no handle, a positive size is -1.

Other places follow. LectureEntete must change nothing when there is no header line. PackagePresent becomes true for any regular file, even one this user cannot read, which then just leaves the header unread. The inspection tool's shownHeader should take the bytes already read instead of opening the path again. Its report has to tell "no line feed in the first 4096 bytes" apart from "header not read", and explain why an open failed.

Tests need to pin down that a FIFO, socket or folder at the path is not a package and never blocks, with a watchdog that ends the run, not the suite's time-out. Also that a header without a line feed in the window leaves the values untouched, that a package rewritten after start-up gives kPackageChanged, and that a file shorter than the announced image is refused without loading.